The log tidying routines (`SortIniSections` and `SeparateIniSections`) always follow symbolic links today. If a `_TRACE.LOG` or `_JOURNAL.LOG` in the log folder is a link, tidying reads whatever file it points to and rewrites it. A dangling link may even bring its target into being. When a link stands at the log folder itself, the tidying works inside whatever folder that link reaches.

Callers that refuse links, such as a sort that will not write logs through a link, need these routines to honour the same link rule the rest of the file code takes. Under that rule a linked log should be neither read nor rewritten. It should fail with the usual "cannot create the file" error. A linked log folder should simply hold no log to tidy.

Today `SortIniSections(path)` and `SeparateIniSections(path, bool)` have no say over links. They read the log and rewrite it wherever the path resolves, which means they follow both the last name and any link at the folder. The lower layers already know better. `SafeFile::replace` takes a `LinkRule` and, when a link stands at the name and the rule does not follow it, leaves both the link and its target alone. The folder opener returns ELOOP for a link at the folder's own name. `IniProfile`'s load and read paths also take `links`. The tidying routines are probably the piece that never passes a rule down.

So I will give both routines a `LinkRule` argument and hand it to the read as well as the rewrite. The default is probably `Follow`, so existing callers and tests keep their behaviour. The read matters as much as the write. Otherwise the sorted content of an outside file could be copied back into the log folder.

A pre-check with `QFileInfo::isSymLink` would be simpler, but it duplicates what the opener already enforces. It also leaves a gap between check and open, so I would rather trust the rule at open time.

The refusal should surface as the existing `EFCreateError` with the standard French text, "Impossible de créer le fichier \"…\". ", followed by `qt_error_string(ELOOP)`. The link at the folder is a different case. Opened without following, a folder link fails the way a file does, with ENOTDIR. Tidying then finds nothing and returns quietly rather than raising.

The test should cover both log names and both routines under `NotAtFileNorFolder`. One log links to an existing outside file and the other is a dangling link. For each call I want to check:
- the exact message;
- that the outside file's bytes are unchanged;
- that the dangling target still does not exist;
- that the folder still lists just the two links.

It should also point a second name at the real log folder through a link, put a real log in that folder, and tidy it through the linked path. Both calls must not throw, and the real file must stay byte-for-byte the same. The test needs `QDir` to make the log folder. Callers elsewhere, such as the sort's log handling, then have to pass the refusing rule.